When a menu opens over or near an icon button, the button's tooltip still appears. This happens when the pointer was resting on the button as the menu loop began, or is still on it. The tip then shows on top of the menu and hides its items. While a menu is up, the button's tooltip should stay hidden. Once the menu closes, the tooltip should work as it did before.

Right now SetTipText passes its activate flag straight to m_toolTip.Activate, and nothing remembers that choice. So there is no way to switch the tooltip off for a while and later restore whatever the caller asked for. I plan to store the caller's wish in m_toolTipActive and keep a separate m_toolTipSuspended flag. The control then gets activate && !suspended. EnsureToolTip creates the tip inactive, so it clears m_toolTipActive to match. A new SuspendToolTip(BOOL) sets the suspended flag and re-applies activation. It returns early if the tooltip window does not exist yet, and a later SetTipText still honours the flag. The menu-loop handlers will probably call it, which is why CWnd is gaining OnEnterMenuLoop and OnExitMenuLoop; the button's overrides still need wiring.

Deactivating alone is not enough. A tip that is already showing is popped, but a show delay that started when the pointer came onto the button may still fire. So on suspend I also call Pop. Then I relay a synthetic WM_MOUSEMOVE at (-1,-1) in the button's coordinates, which lies off every tool and cancels the pending wait. I prefer this to destroying and recreating the tooltip, which would lose the tool and text. Unsuspending only re-activates and relays nothing. A test should check that no tip appears during a menu loop even when the pointer sat on the button beforehand. It should also check that a tip set inactive stays inactive after the suspend ends.